Every TAudioSinkPlayer spins up its worker thread and starts the worker as soon as it is constructed, even when nothing is ever played. Programs and tests that create a player but never use it still pay for a live thread, and probably for audio backend setup on it. We want a way to construct a player that stays dormant until it is actually needed for playing, preparing or reading stats. The current eager behaviour should remain available for callers that want it. A player that is never used must still clean up fully on destruction.

Right now the constructor creates the QThread and the TWorker, moves the worker onto the thread and connects finished to deleteLater. It then immediately calls fThread->start() and queues w->Start() on the worker. The destructor assumes a running thread: it quits it and waits up to 3000 ms before giving up. So there is no way to own a player without a live thread and a started worker behind it.

I'll add a constructor parameter of type TStartThread. With Now, the constructor behaves as it does today. With the other value, startup is deferred. The start sequence moves into a StartThread() method that does nothing if the thread is already started. Play, Prepare and Stats call it first. Stats is const, so StartThread has to be const, and fThreadStarted must be mutable in the header. That header change still needs doing, along with the enum and probably a default of Now so existing callers compile unchanged. Starting lazily inside the public calls is better than making callers start the thread themselves: the first call can never reach a worker that was never started.

The destructor needs a new branch. If the thread never started, nothing ever emits finished, so the deleteLater connection never fires. I have to delete fWorker and fThread directly and return early, before the quit and wait. HasOutput reads only the shared atomic and doesn't need the thread, so it should stay lazy and report false. StartThread is not synchronised, so the public calls should come from a single owning thread. I should check that callers already do that. Tests should cover three things: a deferred player destroyed without use cleans up without hanging; a deferred player's first Play or Stats starts the worker and works; the default path is unchanged.